A split can only be made for real today. I want a dry run that shows what each output (the old logs, then the log's new file) would hold, in bytes, with its lowest and highest message number, without creating any file. Users then see a split before committing to it.

Right now TextWriter is either tied to a file descriptor or closed: IsOpen is just fd_ >= 0. Every write path, and Flush and Close, refuses with EBADF when there is no fd. It also keeps no count of what went out. A dry run should follow exactly the code path Split uses, so the sizes match what a real split would produce, CR LF line endings included. Building a separate size estimator would tend to drift from the writer. So I want the writer itself to be able to open in a counting mode. It buffers and converts as usual, but WriteRaw only adds to written_ and never calls write. Sync and Close then have nothing to do.

IsOpen has to cover counting_, otherwise every guard rejects the writer. Open also has to check IsOpen rather than fd_, or a counting writer could be opened over. The shared reset of buffer state goes into a helper that both opens call. written_ goes back to zero on each open but is kept after Close, so the caller can read it once the pass is over.

In SplitOutputs, a CountOnly sink must not move created_, because no file exists to delete. Discard should then close every open writer, not only the first created_. Tests should check two things. First, a counting pass gives the same Bytes() values as the sizes of files a real split writes, head lines and CR LF included. Second, no files appear on disk.